The fuzzer for the solve grid checks cell text, skipped counts and marks, but it never exercises the per-row phase insight. That insight feeds the result cells' tooltips and the stable-phase cue: cubic roots, ln φ for liquid and vapour, the saturation pressure and the stable phase. Odd inputs could leave it with unordered or non-finite roots, roots at or below b, a non-positive saturation pressure, or a missing pressure with no reason given. Any of these would reach the user's screen unnoticed. The fuzzer should check every row in use for these properties in each block.

Right now the fuzz target solves a fuzzed mixture state. For each block and each row it checks that skipped counts match aboveCritT, that a skipped liquid cell reads "NA - Tc", and that the mark counts are right. It never calls phaseView. The solver's phase code is being reworked: δ is now taken in extended precision, the loop grid is coarser with a wider s range, and the saturation pressure is computed in long double so it can fall below the smallest double. That rework is exactly where a regression could slip through.

I want a helper that takes a block, the state and a row and checks the PhaseView. If the view is undefined, it must be empty: not stable, no roots, no saturation pressure. If it is defined, there has to be at least one root. Every root must be finite and strictly above b from equationParameters, and the roots must be strictly ascending. Both lnPhiLiquid and lnPhiVapour must be present. A saturation pressure, when there is one, has to be finite and positive. A Saturated stable phase requires a saturation pressure. When there is no pressure, saturation.none must give a non-empty reason. That last rule covers the new "outside the range of double precision" case as well as the supercritical ones. I compare roots against b as a double, since that is what PhaseView exposes.

I call the helper only for rows that are used, inside the existing block/row loop, with the same b and row indices the other checks use. Unused rows would just fail the defined path for no useful reason. Each failure message names the block via blockName and gives the row, plus the offending root through shortestText, so a crash report points straight at the cell. For that I need cmath, string and the phase header.

I check nothing about which phase is stable against P, because that has its own unit tests. Those include the 1 K butane case, where no pressure is given and the phase is Liquid. The fuzzer pins down only invariants that should hold for any input.